The FBX reader tests lean on corpus files for things they could build themselves. The importer-open test needs the corpus folder just to have an .fbx, an .obj, missing paths and a folder to point at. Binary variants that real exporters produce have no coverage: big-endian files, 7500 files, arrays deflated at any size, zero end offsets on leaf records, and one-byte scalars and byte arrays. The tests should make such files on the fly, check that each reads the same as a plain reference, and not depend on the corpus.

Today one test file keeps its own local helper that writes a binary FBX from a tools-writer node tree for a given version. Any other test that wants bytes has to copy it or open a corpus file. The importer's open test uses the corpus folder for its fbx, its obj, the missing-file cases and the "a folder" case. So I am moving the shared pieces into the test support header. There will be a binaryBytes overload that takes full BinaryOptions and one that takes only a version. There will be an exporterScene builder: a "quadNode" mesh under a moved null "group", with per-polygon-vertex normals and indexed UVs. And there will be a TempFolder that uses mkdtemp under the system temp path, writes named files, and on destruction removes the folder, ignoring any error.

To compare imports I want one recursive check, expectSameModel. It covers names, child counts, local TRS, attribute types, control points, polygon vertices and the first layer. It skips the mesh's own name, because 6.x and 7.x spell it differently. Closeness is a functor that allows relative error scaled by max(1, |a|). ASCII output from 3ds Max prints 15 significant digits, and Blender's exporters round differently, so an exact compare would fail on those; the binary variants can then pass 0.0. The header now needs algorithm, cmath and the tools writer. The support source needs gtest for the ASSERT/EXPECT calls, plus stdlib.h for mkdtemp. mkdtemp is POSIX, which I should keep in mind for other platforms.

The local binaryBytes goes out of the fixture file, and its callers switch to the shared one. The tests should pin down several cases against a reference read with default options: big-endian 7400, 7500 with every array deflated, zero end offsets on leaf records, and that last one combined with big-endian 7500. They should also cover byte arrays and one-byte scalars, and the open test's full case table running from the temp folder.